When an order item is saved without a discount percentage, its amount comes out empty, so the line adds nothing to the order totals. A line with no discount should cost its full quantity times unit price, with a discount of zero.

In TSaver::FollowUps, for the ITEMS table, the first update sets DISCOUNT to (QUANTITY * UNITPRICE) * (DISCPERC / 100.00). The second sets AMOUNT to (QUANTITY * UNITPRICE) - DISCOUNT. If a line is posted without items_discperc, DISCPERC is NULL. In SQL the whole product is then NULL, so DISCOUNT is NULL, and subtracting NULL makes AMOUNT NULL too. That is why the line counts nothing.

I fix this at the source by wrapping DISCPERC in COALESCE(DISCPERC, 0). DISCOUNT then comes out as 0, and the amount update can stay as it is. I prefer this to coalescing DISCOUNT inside the amount update: with that approach the stored DISCOUNT would still be NULL, and anything that reads it would see an empty value. Quantity or unit price being missing is a separate matter, and I leave it alone.

The test should post a new item with a quantity of 3 and a unit price of 10 and no discount percentage. It should then check that DISCOUNT reads 0 and AMOUNT reads 30. The existing discounted case should keep passing.